If the operator picks a codec in the dock while it is still logging in, the dock stays partly empty once the codec reaches READY. This happens when the codec is fast, or when a slow link has already sent its last answers. The peer list, profile list, firmware version and SIP status that arrived before the choice never appear. A codec picked while logging in should show everything once READY, exactly as a codec picked when already READY does. A later firmware update should also refresh the shown version.

Today the dock fills a codec's panels in fillFromReadySession only when the session chosen is already READY. If the codec is chosen while AUTHENTICATED, its peer and profile lists and its cached replies (version, sipProxy and the rest) were signalled before connectSession ran, and they are never signalled again. When sessionChangedState sees READY, the dock re-reads the directory server and current encoder, updates the stats table and health, and reads no lists, so the peers, profiles, firmware and SIP labels stay blank. Nothing connects recvVersion either, so a later firmware update would not show.

I want a catch-up step at READY for the shown session. It should read the peer list through ipcRecvPeerList and refill profiles through the same path clearAndPopulateProfileList uses. I will split that into a helper taking the session pointer, so the refill keeps the operator's choices and any lost-choice handling rather than wiping selections. The system-status reads in fillFromReadySession should move into a shared helper so both paths do the same thing. recvVersion gets connected to showFirmwareVersion. If nothing is shown, the catch-up does nothing.

The test should cache the lists and replies on an AUTHENTICATED session and drain events before showing it. Then it moves the session to READY and waits for the profile count. It should check the peer ids, "4.2.0" as the firmware and "Not Connected" for SIP. It should then push a new version through cb_resp_version and expect "4.3.1".